When a render surface or a renderer context is destroyed, only the currently registered graphics device lets go of it. Another live device, or a device that held the object earlier and may install it again, keeps a dangling pointer, and a later draw or texture bind touches freed memory. Every live device should drop a pointer to an object that is going.

Today CRenderSurface::ReleaseCurrent asks CGraphics::GetInstance and clears that device's current surface only if it is this one. It asks the device's own query when the device is open and its CGraphics record when closed, because a closed device may have lost its back end. MGLContext::DetachFromGraphics also touches only the device MGLHost::Graphics returns, and only when that device's renderer context is this one. A second device never registers as the instance, so it is never cleared, and a renderer can be handed such a device. So I want CGraphics to track every constructed device: push in the constructor, erase in the destructor, all in a function-local static vector so there is no static-initialisation order problem.

Then I add static helpers to the header. ReleaseSurface walks every live device and keeps the open/closed rule. ForgetRendererContext nulls the m_rendererContext slot on every device holding the context. IsLive answers whether a pointer is still a device. ReleaseCurrent and DetachFromGraphics shrink to calls into these helpers. The surface-watcher rework in the same change is separate. A test should destroy a surface that is current on a non-registered device and check that the device's current surface becomes null.